Opening a project whose saved room order section is damaged, or was written by another program, must still work quietly. Today only well-formed sections are exercised. Such a section may hold bytes that are not text, lines for other views, lines with no "=", empty names, a room listed twice, or rooms that no item uses any more. The project should still open without asking the user anything. Whatever in the section makes sense should decide the order, and the rest should be passed over. No group may end up without a name, and no room may appear twice.

The existing group order test covers the happy path: the order is saved with the project, read back on open, and cleared back to ordering by name. Nothing yet checks what opening does with a section it did not write itself. The reader probably splits the section on line breaks, decodes it as GBK and looks for the room key before "=". Each malformed shape is a chance to produce an empty group, a duplicate, a phantom room, or a prompt to the user. Whether the reader already handles all of them still needs a look. The tests come first so that any gap shows.

I write a data-driven test instead of one test per case. Every case has the same shape: write the sample with a replaced section through the existing variant helper, open it, and compare the leading groups. The remaining groups are checked only by count, because they follow by name as before. The sample has seven groups, and a room kept explicitly without items adds one more. A scripted prompter with no records proves that nothing asked the user. I also check that no name is empty.

The rows pin down the rules one at a time. Raw bytes that do not decode must fall back to plain name order, so the first group is 餐厅. Lines for another view, lines without "=", and lines with an empty name are skipped, while a valid 施工地点 line after them still counts. A room listed twice keeps its first position. A kept marker with an empty name must not create an unnamed group. A room named in the order that no item uses is dropped, unless it carries the kept marker. In that case it survives as an empty group, which is why the expected count rises by one exactly when 阳台 is in the leading list.

If any row fails, the parser in the project reading code needs tightening to match these rules. That code is where I expect the fixes to go, rather than in this file.